With a dark system palette, parts of several windows are hard or impossible to read. Captions that were designed to be black stay hard-coded black on a dark window. Text fields and similar controls lose their visible edge against the dark background. Switching back to light does not reliably put the designed look back.

Captions should keep their designed black in the light and use the palette's text colour in the dark. Outlined controls should show a readable edge in the dark and inherit their panel's colour again in the light. Both should follow appearance changes live.

Today several builders set a label's WindowText to Qt::black once, directly on its palette: blackText, the label helper, PlotGroupControls::build, and LabelResults in VXLogAnalysis::buildFrame. That colour is then pinned on the widget. When the application goes dark, those captions stay black on a dark window. Nothing in those builders reacts to Appearance::changed. I want one place that decides the colour from isDark() and reapplies it whenever the appearance changes. That means a helper taking a widget, a role and the designed colour, which I can call in place of each palette edit. In the dark, it takes the colour from QApplication::palette(widget). The connection to Appearance::changed uses the widget as context, so it goes away with the widget.

For outlined controls, the dark case is simple: set Window to the palette's Text colour. The light case is the subtle part. If I wrote back a concrete colour, the control would stop inheriting from its parent. A grey panel whose palette changes later would not show through. So in the light I clear the Window bit of the resolve mask for every colour group. That makes the colour inherited again instead of owned. A group box whose sheet styles its members also needs color: black on its radio buttons and labels, so they stay readable on the panel's grey in either appearance.

The unit test should pin down three things. A designed black caption is black before any override, becomes the palette's WindowText under setOverride(true), and is black again under setOverride(false). A line edit on a grey panel shows the grey, takes Text as Window in the dark, returns to grey in the light, and then follows a new panel colour, which proves the colour is inherited and not copied. The test should reset the override to std::nullopt at the end.